The accessibility interface's query methods return optionals that callers can quietly ignore. A call to elementAtPosition, processID or attribute whose result is dropped compiles without a word, even though the call does nothing useful except return that answer. A dropped result is almost always a bug. The compiler should flag it, so that such mistakes cannot slip through.

The abstract accessibility interface declares elementAtPosition, processID and attribute as pure virtuals. Each returns a std::optional: an element handle, a pid or an AXValue. None carries any warning when its result is discarded. So a caller who forgets to read the answer, or who writes the call as a bare statement, gets no diagnostic. I want each of these to be [[nodiscard]], so that a discarded result warns at every call site that goes through the interface. The same treatment probably belongs on the wrapper's query methods, on resolve and on the workspace's application, canonicalPath, terminate and openURL. The attribute declaration needs rewrapping to fit the line length.

I leave isSameElement alone. It is a local comparison that returns a plain bool and sends no message. The multi-attribute call declared just after attribute needs a separate look. After this, every existing call site has to be checked. Any place that drops one of these results on purpose, such as a test stub, needs an explicit void cast or a rewrite. The check itself is that the build stays clean with warnings enabled, and that a deliberately discarded call produces a warning.